Deleting a folder recursively does not handle mounts inside it well. A mounted volume under the folder is reported as a failure, "on a different file system, left in place", so the whole removal looks like it failed. A bind mount of a folder from the same file system is not noticed at all, and its contents get deleted. Any mount point found under the folder, whether another volume or a bind mount, should never be entered. It should stay in place, and so should the folders that hold it, just as a kept entry does. This should be reported as a note, not as a removal error.

Today `removeFromFolder` records the parent folder's `st_dev` in `RemoveState::device`. `removeEntryAt` looks at an entry with a plain `fstatat`, opens it without following links if it is a folder, and runs `fstat` on the descriptor. If that device differs from the recorded one, it calls `failWith` with "on a different file system, left in place" and returns false. That return is treated as a failure, so the folder holding the mount cannot be emptied and the error propagates upward, even though leaving a volume alone is exactly what we want.

The device number is the wrong test for two reasons. A bind mount of a folder from the same file system has the same `st_dev`, so we walk into it and delete through it, reaching data that lives elsewhere. The check also runs only after opening a folder, so a non-folder mount point, such as a bind-mounted file, is never looked at. What identifies a mount is the kernel's mount id, which `statx` returns under `STATX_MNT_ID`. I will route the removal's entry stats through a shared helper that asks for the mount id and passes `AT_NO_AUTOMOUNT`, so that looking at an entry does not trigger an automount. It falls back to `fstatat` when the kernel has no `statx`, and leaves the mount id empty when the kernel does not report one.

The device field becomes a boundary object built from the parent descriptor. It answers two questions. The first is whether an entry's stat and mount id place it on another mount; I ask this before the `S_ISDIR` branch, so files are covered too. The second is whether a folder we just opened has crossed into another mount. That one takes the descriptor, because without a mount id the boundary presumably needs more than the stat to spot a same-device bind mount, probably the folder's real path compared against the mount table. Checking again after the open still matters, because a volume can be mounted on the folder between the stat and the open.

When either test hits, the entry is kept rather than failed: `removeEntryAt` returns true, the same way a kept entry does, so each enclosing folder also stays and none of this is counted as an error. The caller still has to learn about it. If the keep test has a listener that accepts the mount point, that listener is told. Otherwise, and only while `firstError` is empty, I record a "mount point of another volume, left in place" message, so a real failure that came earlier is not overwritten. The old `failWith` call goes away.

The other walks need to agree with this one. The walk that clears immutable flags and grants owner access before a removal should skip entries on other mounts and should not descend into folders that turn out to be mount tops, so it never unlocks things the removal will not touch. The size walk should leave those entries out, and also the folders that hold them, so the space it predicts matches what the removal actually frees. The keep test type needs the new listener hook, and its callers still need a look.

Tests should cover these cases. A bind mount inside the tree keeps its contents, and the folders above it remain. A tmpfs mount behaves the same way. A removal with no mount points behaves as before, and so do the byte counts. The error text appears only when no listener takes the mount point and no earlier error was recorded. The fallback path without a mount id gives the same result where the environment allows it.